Several computers in a household should be able to share a book, but today a row has no identity beyond its per-file ID, and nothing records which computer an action came from or what is waiting to go out. Sharing is wanted, and existing files must upgrade cleanly.

The schema header now stops at layout 8, though its notes end at layout 7 and never say that an import rule gained the account it gives. A row is known only by ID, which is local to one data file, so two computers that each add an entry cannot tell their rows apart or match them. I'm bumping UserVersion to 9 and documenting what layout 9 brings: a SyncID on every shared table, new SyncShare, SyncState, SyncOutbox, SyncApplied and SyncClock tables, and History.Origin. The syncId() column is marked later(…, 9), so an old file gets it through the same upgrade path as the earlier columns and needs no separate migration.

Callers need to know which tables carry the column, so I'm exposing hasSyncId(table) and not having each caller hard-code a list. I'm also exposing newSyncId(), a random 32-hex-digit value, probably from QUuid. Rows already in an upgraded file still need identities filled in. The sync indexes and triggers hold the column, so tests that simulate an older layout must drop them before dropping columns. A test should check that the table count is 37 and that an old-layout file opens with its rows given identities.